The map editor has no way to paint terrain. Today a user who wants a smooth transition between, say, grass and water has to place each corner part by hand and line up every shared corner. What is wanted is a terrain tool in the tool window that paints the chosen terrain across the map with matching parts and no seams. The stroke should show on the map while it is being drawn, and should undo as a single step.

The map grid tools today come from TMapGridTool::Make, using a context of the document, session, grid, part editor and main-form links. Nothing in that context reaches the terrain sets or the chosen terrain, so I add a TTerrainStore reference to TMapToolContext and forward-declare the class. A terrain brush paints corners, not whole cells, so the tool needs the exact pointer position and not only the cell under it. Press and Move already get the viewport position and convert it to a cell. I store the position in a private FPointer at both places and expose it through a protected PointerPos(). After Press has made the pressed cell current and invalidated the selection, it calls a new virtual Pressed() hook. That lets the terrain tool start its stroke from a fully set up state instead of overriding Press itself.

The stroke should show while it is drawn, without touching the document until release, so that it stays one undo step. Of the drag previews the painter offers, only a Terrain one draws different parts rather than an inverted or altered selection. So I add a virtual PreviewPart(col, row), which by default returns the document's cell. The painter receives it as a std::function in TMapPaintState, and its partAt uses it only while a Terrain preview is on. The Terrain preview keeps the plain copy mode and the fast direct path. A test should check three things on a generated corner set: the parts change during the drag, no seams remain afterwards, and a single undo brings back the all-zero map.